The deco simulator cannot yet act out several misbehaviours real decos and adapters show. A deco may not echo the EEPROM line read at the start of its reply. Stray characters may arrive before a reply. A line read may be answered with the next line's data. A reply may stall halfway. A power glitch may restart the deco, even in the middle of a sector erase. Without these, the reading and flashing code is never tested against them. I want each one available as a fixed fault at a chosen command, with tests that pin down exactly what the deco sends and what state it is left in.

The deco model already has deterministic faults keyed to a command number, such as a dropped reply and lower-case replies, a switch for CR LF endings, plus seeded random faults. All of them leave a reply either whole, empty or garbled in place. None shifts the reply's position with leading noise, swaps in another EEPROM line, splits a reply in time, or takes the deco out of service mode. The model also always echoes the first seven characters of an EEPROM line read. A deco that does not echo puts a fixed head there instead, so the link code's handling of that case is never exercised.

For the fixed faults I am adding settings for noise before a reply (with a character count), a next-line answer, a mid-reply pause (with a length in ms) and a restart. I am also adding a setting to turn off the echo of the EEPROM read. A single model test can chain them over consecutive command numbers. Command 1 reads a line without echo: the reply should be the no-echo head, 256 hex characters and a CR. Command 2 is a flash read with three noise characters in front: 3 plus 516 characters, the true reply starting at position 3, and everything hex up to the final CR. Command 3 repeats the line read but gets another line, so the head matches while the data differs. Command 4 is the same read again with the pause marked: the bytes are unchanged, the pause point is half the reply's length, and the default 1000 ms applies.

The restart is the delicate part. I put it at command 10, the last cycle of a sector erase at 0x7FE10000. By then the erase has started, and I use a fake clock so that nothing finishes on its own. I could model the glitch as a full erase or as no erase at all, but either hides the case that matters for recovery: a sector that looks partly blank. So the model should leave the first half of the sector FF and the second half as it was. The test should check the edges at 0x10000 and 0x17FFF against FF, and 0x18000 and 0x1FFFF against a clean model's flash.

After the restart, the reply should be empty, the restart count should be 1, and the deco should be out of service and listening at the standby baud. The chips must also be back in read mode with no erase pending. To pin that down, the test re-enters service mode at standby baud and reads the untouched upper half. It expects the same bytes a fresh model gives, with no leftover busy period or early-blank behaviour.

The pause only means something over a real line, so the PTY timing table gets a pause column. Every row now sets the pause at command 1. The existing rows use 0 ms, which should be a no-op. A new unpaced row pauses a 516-character read for 60 ms and must take at least 0.060 s from the command's start. The PTY side probably has to learn to honour the pause fields in the reply, and that still needs a look.

The random fault generator should gain matching kinds so the seeded tests meet them too. They should sit behind a switch, so that existing seeds with the switch off draw only the older kinds and current reproductions stay valid. The next-line fault should apply only to well-formed 9-character line reads and should wrap around at the EEPROM's end.